Recordsets opened on SQL Server cannot write their rows back. The rows are read without any hidden identity naming the stored row, so an Update or a write into a new table has nothing to aim at. SQLite and PostgreSQL already do this without a primary key. SQL Server should do it too, since the working tables have no keys and the same forms run against all three servers.

Today rowIdentityColumn returns rowid for SQLite, ctid for PostgreSQL and an empty string for SQL Server. Recordset::Open checks for that empty value and so never fetches an identity on SQL Server. The statements that use the identity are built inside the recordset itself: withRowIdentity rewrites the leading SELECT, and writeRowsIntoNewTable puts together an INSERT … RETURNING. RETURNING does not exist on SQL Server. I will use %%physloc%%, the row's file, page and slot as binary(8). An UPDATE in place keeps it, so returningRowIdentity can stay empty there, the same as for SQLite.

The open problem is the INSERT. SQL Server cannot hand back the new row's place. After each insert I will read every row identity of the table and take the one not yet held. That is why the header exposes insertReturnsRowIdentity and allRowIdentities next to the builders for the SELECT, UPDATE and INSERT. Moving these builders out of the recordset and into the dialect functions keeps all the per-server SQL in one spot, and it lets the statements be tested as plain text with no database. The recordset then only calls them and keeps a set of identities it already knows; the header needs QStringList for the builders' signatures. I still need to check how well a full scan holds up on large tables. A test should pin the exact SELECT, UPDATE and INSERT text for each dialect, including RETURNING ctid on the PostgreSQL UPDATE and the absence of RETURNING on SQL Server, plus the SQL Server identity scan.